The circulation desk form still greys out Button3, Button4, Button6 and the RadioGroup9 window-mode choice, with a "not available yet" tooltip. Staff need these commands working so they can print the daily lending reports from this form, and so the window-mode setting actually takes effect.

Today the constructor calls disableScreensNotBuilt(), which looks up Button3, Button4, Button6 and RadioGroup9 by object name. It disables each one and gives it a tooltip saying the screen is not yet available. That list is meant to shrink as screens get built, and all four are now ready, so I am dropping the helper and the call entirely rather than leaving an empty list. Each button gets a slot wired through runGuarded, like Button5, Button10 and Button11. RadioGroup9 maps to m_windowMode, so I connect its idClicked to RadioGroup9Click. FormShow restores m_windowMode from P4, so it also has to call RadioGroup9Click afterwards; otherwise the saved mode is not applied on opening.

The reports share one private printDailyReport(DailyReport kind). I take the DailyReport kind from the reports unit rather than writing three near-copies. The rows come from a new kashidashiQry DataSet on FDConnectionMain, created in the constructor and shaped by DefineDailyReportRows, alongside yoyakuQry. The range dialog's header comes in with it. The existing test that asserts Button3 and Button6 are disabled must go. A test should probably check that these commands are now enabled.